When a revolve in a part cannot be turned into GDL, the only trace today is two comment lines in the generated script. The user gets no message, so the library part looks finished even though a solid is missing. Every refusal also carries the same comment text, whatever the real cause was. When a revolve is not made, the user should get a warning in the host's report. The warning should name the part and say why: either the axis gives no direction in the sketch plane, or the profile lies on both sides of its axis or on it. Refused solids should also be counted so that callers and tests can tell a part came out incomplete.

Today `Refuse` writes "! ERROR" and a fixed comment saying the sketch has - and + Y coordinates, then clears the profile state. `Revolve3D::EmitGDL` calls it in three places. One is when `AxisAngle` fails. The other two are when `AxisSide` returns 0, on the first try and again after the angle is adjusted. The comment is wrong for the axis failure, and nothing outside the GDL text records the refusal. The writer has no idea which part it is emitting, so any warning would have to leave out the part.

I'll give `Refuse` a reason string. I'll keep the two existing comment lines so the GDL output that current tests compare stays unchanged. Then it builds "GDL generation warning: a revolve of part <id> is not made: <reason>" and sends it through `HostApi_Report` as a `GS::UniString` with the flag false, and increments `writer.refusedSolids`. The part id comes from a new `writer.partId` pointer. `Part::EmitGDL` will set it through a scope guard that restores the previous value, so nested or sequential parts don't leak ids. When it is null, the id is simply left out of the message. Building a `std::u16string` from the ASCII prefixes and the wide id is the simplest path. It copies the wide units as-is, which probably assumes 16-bit `wchar_t`, and that needs a look. The reason for both side checks is one shared constant, so the two messages can't drift apart.

I could have passed the part id as a parameter into every `EmitGDL`, but the writer already carries per-generation state. A pointer set by the part keeps the solid signatures untouched. The existing refusal test should now also check that `refusedSolids` is 1. The delivery harness can pick up the "GDL generation warning: " prefix from the report to flag parts that are not as their CAD data asks, so that prefix has to stay exactly as written.